The settings file has a separate reader and writer for every key. Each repeats its own range check and fallback, so the code keeps growing and the rules drift. We want all keys described and accessed the same way, with no change to what a read returns or a write stores.

At present the settings header declares a hand-written pair of functions per key: ReadShielding and WriteShielding, ReadProbeRatio and WriteProbeRatio, and so on. The comments next to them carry each key's rule. For shielding the rule is 0 when the key is missing, accepted values 0..5, and anything else reads as 1. The settings module now describes every key as a table entry with a section, a name, a spelling and a value rule, and two ReadSetting and two WriteSetting overloads, one for plain keys and one for indexed keys, serve all keys. The per-key functions go away, so every caller has to switch over.

In this file only the destructor and Bind touch the shielding key, so they move to key::Shielding. The behaviour has to stay the same. Bind still casts the read value to uint8_t before calling SetShieldingDepth, and the destructor still writes InstrumentState.ShieldingDepth. The shielding entry in the table must keep the old missing, range and fallback values. The existing test that a fresh installation reads 0 for shielding should keep passing. A test should also check that an out-of-range stored value still reads as 1.